In the license-confirmation dialog, bulleted list items in the formatted legal text do not line up. The text after a bullet starts further right than the wrapped lines below it, so each list item has a ragged edge. The document's colours are also dropped, so titles that should be dark blue show in the default colour. The formatted view should match the source document: text after a bullet's tab starts exactly where its continuation lines start, and runs keep their colour. Filling the read-only view should also avoid needless layout passes and avoid keeping an undo copy.

FillTextDocument turns each parsed Rtf::Paragraph into a QTextBlockFormat. When the first-line indent is negative (a hanging indent), it sets one left tab stop at Pixels(paragraph.leftIndent), so the tab after the bullet should land where the following lines begin. Qt does not measure tab positions from the block's left margin, though. It measures them from where the first line starts, and that point is already the hanging indent's width to the left of the continuation lines. With \li360\fi-240, the first line starts at 8 px and the following lines start at 24 px. A stop at 24 px measured from 8 px puts the text at 32 px, 8 px too far right. The fix is to put the stop at Pixels(-paragraph.firstLineIndent), the hanging width itself, so it lands on the continuation lines' x. I prefer this to moving the margins or adding an indent, because it leaves the paragraph geometry exactly as the RTF states it and only corrects the origin the tab is measured from.

Run colour is the second gap. The parser probably already gives an optional colour per run. When a run has one, I apply it as the foreground, and I leave the default when it has none. While I am in this function, I wrap all the inserts in one edit block so the view lays out once at the end instead of once per run. I also turn off undo/redo on the read-only QTextEdit, since there is nothing to undo and it would only hold a copy.

The tests should fix these facts in place. One test parses a small bullet paragraph, fills a QTextDocument, and sets a narrow width so the text wraps. It then checks that line 0 starts at 8 px, line 1 starts at 24 px, and the cursor x just after the tab equals line 1's x. Another check confirms that the first title fragment's foreground is 0x003366, as the document's colour table gives it.